Parsing a URI whose scheme the parser does not recognise, such as "tel:5551234", throws away the scheme. The scheme becomes "sip" and the scheme name is taken as the host. As a result, URIs like "isbn:…", "urn:service:sos" or "name:John_Smith" come out rewritten and wrong. They should keep their own scheme and text. "host:port" input such as "pbx:65535" should still read as a sip host with a port.

Today the table test expects "tel:5551234" to become scheme "sip", host "tel", port "5551234", and "sip:tel:5551234" on output. So when the URI reader meets a prefix that is not in its list of known schemes, it probably treats the text before the colon as a host and the text after it as a port. That is right for "pbx:5060" and "10.0.0.5:5060". It is wrong for tel, isbn, urn or name URIs, which a message must echo back unchanged in To, From and Contact.

I won't grow the known-scheme list, because any scheme is legal. The rule I'll use instead: an unknown prefix is a host only when what follows can be a port. Otherwise the prefix is the scheme and the rest stays as opaque host text. "urn:service:sos" shows that a second colon must stay inside that text. "5551234" is all digits, so a digits-only test is probably not enough; I need to work out which property rules it out as a port. "2983792873" should fail on range, while "pbx:65535" still has to count as a port. The tests should pin each of these rows, and the torture message's To, From, Contact and 400 response should all round-trip.